In the startup view, a launch item's label that contains bidi control characters, such as a right-to-left override, is drawn reversed after that character. A label ending in "gnp.exe" can then read as something else. Rows should show the label on one line, in its real character order, while keeping the full text unchanged.

Today onOneLine in the label widget swaps newline, carriage return, tab, line separator and paragraph separator for spaces, working in place on a copied QString. It does nothing with bidi controls, so U+202E in a label reverses what follows it on screen. The display-name code already has a list of bidi controls: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. I'll move that isBidiControl out of its anonymous namespace, presumably exposed as Text::isBidiControl through core/files/display_name.h, so there is one list and not two copies. Controls have to be dropped rather than turned into spaces, so the rewrite builds a new string, and the in-place swap no longer works. I'm checking QChar code units one at a time, and every control in the list sits in the BMP, so that is enough.

The test should keep a label that mixes line breaks with U+202E. It should check that text() still returns the raw string and that shownText() is "odd label heregnp.exe", with the override gone and no space left where it was.